Right now the player name entry accepts control keys. Escape, Delete and other control codes end up hidden inside the name. A name made only of blanks is accepted as well, and after saving it comes back empty. Keys that type no text should add nothing to the name. When the name is accepted, blanks at both ends should be dropped, the same way the saved file keeps it. A name that is empty after that should become the default name.

Today typechar appends any code other than 8 and 13 while the name stays short and narrow enough. So Escape (27), Delete (127) and Latin-1 control codes get into the name as invisible bytes. The input layer also passes 27 and 127 through as control characters. playerok replaces only a truly empty name with the default, so "   " passes. The save trims it, so after a reload the player has no name at all. I will add a printable check to typechar: code at least 32, not 127, and outside 128..159. Blanks and Latin-1 letters still count. In playerok I will trim the name and then fall back to the default, reusing the existing trimming and default-name helpers instead of writing new ones. I will also stop the input layer from forwarding Escape and Delete.

The header comments for playerok and typechar need to describe this. Tests should cover several cases. Escape, Delete, Tab, code 1 and 0x85 must add nothing. Inner and trailing blanks are still typed. Enter or OK on blanks gives "No name", or "Kein Name" in German. " B o " is accepted as "B o". Stored names that already hold such bytes probably have to be read back unchanged, so that the name read is the name the next save writes.